A message box shows the names in its text as raw bytes. A name that is not UTF-8 loses its stray bytes, so two names that differ only in those bytes look the same. Control characters in a name are not escaped either. Messages should show names the way the log shows them: escaped, and each one distinct.

Right now ShowMessage passes the text through FromBytes straight into the QMessageBox, so nothing is escaped. The log and the replace dialog already run names through EscapeControlChars, but then decode with QFile::decodeName. That probably turns every byte that is not part of a UTF-8 character into a replacement character, and names then look alike. Reusing EscapeControlChars here would only carry that loss into the message box. EscapeControlChars is meant for a terminal, which should get the bytes themselves and show them in its own encoding. So I want a second mode of the shared escaper that also writes stray bytes in octal. Its output is always well-formed UTF-8, so QString::fromStdString is the right decode. Valid multibyte characters stay as they are.

The same form should go to the log view, the replace dialog and the part order list. The list has to keep the raw name in its item data so the bytes come back whole. I also need to check whether FromBytes is still used anywhere once this is done. Tests should pin down cases like "caf\351" for 0xE9, and names that differ only in a stray byte being shown apart and returned intact.